Listing a folder with a few hundred thousand files takes far more memory than it should. For a while every file name is held twice, first as a bare name and then as a full path. Each file also carries a bulky record of the attribute bytes the listing may have read, even though most files have none. Scratch lists that are no longer needed keep their memory, and a folder's file list stays alive while its subfolders are walked. Memory during evaluation and the copy walk should stay close to one copy of the list. What is listed, and which attributes are used, must not change.

Today `Get_Folder_Files` collects the matching names into `candidates`. It then clears `names` and `chosen` with `= {}`, which empties them but keeps their capacity. `pass_classes` reports the attribute bytes it reads through a callback, and these go into a `read` vector of position and bytes pairs. In the final loop every name that passes is turned into a new string `folder + candidates[i]` and pushed onto `Files`. For the attribute reads, `next_read` is advanced through `read` in step with `i`, and one `Listed_Attribute` is pushed per listed file, nullopt when nothing was read. That is a `std::optional<std::optional<std::string>>` for every file. While that loop runs, `candidates`, the growing `Files`, `read` and the growing attribute vector are all alive at once.

For a huge folder this adds up. There is a second full copy of every name plus the folder prefix. Every entry carries a nested optional string, even though almost all files have nothing read. The scratch vectors (`names`, `chosen`, `taken`, `decide`) hold on to their memory until the function returns. On top of that, the callers keep `files` alive while they recurse into subfolders, so the memory of every ancestor's list stacks up during a deep walk.

I am replacing the attribute vector with a class, `platform::Listed_Attributes`. It stores one byte of state per position (not read, nothing stored, stored) and keeps the actual bytes only for files that have them, in an `unordered_map`. I could reserve the old vector or keep the sorted pair list and merge against it, but a per-file nested optional string stays large even when empty, so I prefer the byte-per-file form. `read` becomes the same class, indexed by candidate position. That lets the merge cursor go: the final loop just asks `read.get(i)` and, when something is there, sets it at `count` in the output. Paths are built in place. I prefix each passing name with `insert(0, folder)` and move it down to slot `count`. After the loop I shrink the list to `count`, insert the empty entry 0 at the front, and move the result into `Files`. I reserve one extra slot up front so that insertion does not reallocate. The scratch vectors are freed by swapping them with empty ones.

Some edge cases need care. `count` never exceeds `i`, so moving into slot `count` never overwrites a name that is still to be read, and the self-move is skipped when the two are equal. `Read_Attributes` is reset to `candidates.size() + 1` positions. Only positions 1 through `count` are ever set, so position 0 and the surplus stay "not read", which costs a byte each. The difference between "read, nothing stored" and "not read" must survive, because `get` returns the nested optional for exactly that reason. The exception path still resets `Files` to one empty entry and `Read_Attributes` to one position. `Use_Listed_Attribute` now returns early for a negative index and otherwise relies on `get`. I still need to check that `get` returns nullopt for a position at or beyond the reset count, which the old size check used to cover.

Several other places have to change with this. The header declarations of `Get_Folder_Files` and `Use_Listed_Attribute` change, and so do the `listed` variables in `Do_Evaluate_Source` and `Process_Folder`. Both of those callers should also release `files` by swapping before they recurse into subfolders. `Evaluation_Verdicts::for_folder` can drop `positions_` at that point, since the evaluation is over.

A test should list a folder where only some files have stored attribute bytes, some have none stored, and some are left out by class or by a verdict. It should check that `Files` keeps its empty entry 0 and holds full paths in the old order, with the count unchanged. It should also check that each listed index gets exactly the bytes, the "nothing", or the "not read" that it got before, including for trusted folders. A failing listing must still leave one empty entry.